During remote operation, the controller scan and the display's emulator both meet each ESC ESC "P" in a chunk. Each can start a protocol recording, so one code can act twice, or a start code inside an ended protocol's text can start a new one. Each code should act exactly once.

Right now ScanControllerMessages returns nothing. It trims the line's ScanBuffer down to BufferCap if needed, appends the chunk, and scans it. The display emulator then handles the same chunk on its own. It has no way to say which place in the line's text a code sits at, so ProtocolRecording cannot tell whether the scan already acted on that code. The fix is to identify every code by its position in the line's text, the same number whether the scan or the display meets it. That means the scan has to report where the chunk begins in that text.

I take text.streamPosition(text.size()) after the trim and before the append, and return it. Taking it after the trim does not change it, because trimming drops only the oldest characters and leaves where "now" is. Callers pass it through EmulateRemoteDisplay, probably as chunkAt, and the emulator adds the code's offset. Callers that have no position pass nullopt and keep the old behaviour.

Tests should cover these cases. Start and end arrive in one chunk. A start code appears inside a protocol's text. Two or three protocols arrive in one chunk. Each should give one recording per protocol and one Chr(8) per end, with only the next screen left in the buffer.